The provisioning test expects the stored "Printer name" under PrinterIDs\1 to carry a trailing NUL appended to the printer name. The test helpers now spell the shared printer name with the project's WCHAR/W() text convention. The check should compare the stored value to the bare name.

Today ProvisionedRecordIsThisDriversDefault reads the value with StoredText and compares it to std::u16string(kPrinter) with an explicit u'\0' appended. So it treats the terminator as part of the name. Elsewhere in the tests the expectations are moving to WCHAR and W() literals, and kPrinter itself becomes a WCHAR array. Baking a terminator into the expected text ties this test to one byte-level storage detail rather than to the name the user sees. I drop the appended u'\0' so the expectation is just the printer name.

I still need to confirm what StoredText returns for this value. Another helper still wraps it in WithoutTerminator, so a trailing NUL may still come back. Because this test doesn't strip it, the provisioning write probably needs to store the bare name, and I should check that. Constructing std::u16string from a WCHAR array also only compiles if WCHAR is char16_t-compatible, which I should verify. The test should pin down the exact stored name and the next-ID behaviour for "Second".